The sources are not formatted to one consistent style. Access specifiers sit flush with the class, trailing comments are aligned in different ways, and long or one-line functions are wrapped unevenly. I want the whole codebase to match the project's formatter output, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `public:` and `private:` in Keystream are flush with the class keyword. The member comments in LoadResult are aligned, with two spaces before the `//` on the longer line. Other files have similar drift: short function bodies sit on one line, switch cases put `return` on the same line, and long expressions and initializer lists run past the column limit or wrap unevenly. The cause is probably that the formatter configuration and the checked-in code fell out of step. The fix is to run the formatter over everything rather than hand-edit selected spots, because hand edits would drift again.

The changes here are whitespace only. Access specifiers get a two-space indent, and the gap before the aligned trailing comments shrinks by one space. Nothing in Keystream's logic, the ring mask or the LoadResult fields changes. A few spots elsewhere still need a look, such as the LADDER_BLOCK macro now expanding across lines, to confirm they still compile the same. The useful test is that the build and the existing suite pass unchanged, plus a formatter check in CI so the style stays consistent.